Two central-manager test files each define their own private StateRecorder delegate that records state updates. The copies have already drifted: one also counts other callbacks and collects failure messages, the other ignores them. The tests should share one recorder so they stay consistent.

Right now this test file declares a StateRecorder in its anonymous namespace. It implements CentralManagerDelegate and appends central->state() to a states list on each update, and its discover, connect, fail and disconnect callbacks are empty. The other test file has almost the same class. Its version also increments an others counter on those four callbacks and pushes error->localizedDescription, or an empty QString when there is no error, into failures. Every copy must be kept in sync with the delegate interface by hand, and they already behave differently.

I want one shared recorder under tests/platform with the superset behaviour, in the tarvex::test namespace. Each file then includes that header and keeps a local StateRecorder alias. That way the test bodies keep compiling unchanged, which is better than renaming every use. Extra counting is harmless for this file because it only reads states. The test build probably needs the new header's path or target added. The existing assertions should still pass with the shared class.